Vault session calls identify the calling web view by a free-form string label such as "tab-0". A mistyped or invented label silently becomes a separate caller entry. Callers should be identified by the fixed set of known views instead. This small program must keep building and working against that.

This program runs four steps against the vault: a read as "tab-0", two writes as "tab-0", then a clear. It reports the first failing step to stderr and returns 1, or 0 if all succeed. The vault's read_session and write_session are moving from a std::string label to a ViewId caller, and last_seen becomes keyed by view. So the string literal no longer fits. I pass vrel::ViewId::Tab, the view the "tab-0" label stood for and the one the updated tests use as the writer.

Only the argument changes. The read must still come before the writes, because a caller with no entry fails with SESSION_NOT_READ. The second write still merges against the entry the first one stored. The clear and the exit codes stay as they are. Other string-label callers of these functions probably need the same change and still need a look.